The treasury report still unpacks each embedded template to a temporary file and copies every finished document byte by byte, even when both ends sit on the same disk. Fillers should read their templates straight from the program, and finished files should be moved into place cheaply.

Today moveInto always opens the temporary file, reads it all, saves it through DurableFile::save and then removes the original, even when the temporary folder and the target lie on one disk. Callers such as TRTrez::WriteTreasuryDbf and TreasuryAnnex2::write each extract a MODEL resource to a temporary file with Form1().TempFileName and TForm1::ExtractResource. They then read or open it and delete it afterward. That is duplicated, and it leaves stray files behind when something throws midway.

In this header I declare resourcePath for readers that open a path, such as openTemplate, and resource for callers that want the bytes. Both go through ResourceStore::find and refuse with a DocumentError when the resource is missing, and resource also refuses when it is unreadable. moveInto first tries a rename and falls back to the durable copy when the rename fails, for example across disks or when the target exists. The renamed file must already be durable, so fillers must write it durably. After the rename the publish step syncs the folder. Tests should pin the rename path, the cross-disk copy fallback, and the refusal message for a missing resource.